Several test sources no longer match the project's formatting rules, so the format check flags them and any later edit picks up unrelated formatting noise. In the local-domain tests, the two includes from tests/base sit between the base/ headers instead of in sorted order. Some initializer tables are wrapped by hand, trailing comments are aligned unevenly, and at least one loop runs past the column limit. The sibling store, connection-counter, filesystem, phishing and Bayes tests have the same problems. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the local-domain test file includes "tests/base/file_size_limit.h" before "base/logsimple.h" and "tests/base/scratch_dir.h" between "base/logsimple.h" and "base/utility.h". That breaks the sorted include order the formatter enforces. The tables in `NamesAreNormalisedAndFoundWhateverTheCase`, `NamesThatAreNotHostNamesAreRefusedAndTouchNoFile` and the spam-lover cases in `WhiteBlackListAndSpamLovers` are packed several entries to a line in a layout the formatter would not produce. The `name253` expression breaks after the column limit in an unusual place. The loop over "a_up", "b_abs" and the other table names puts its `EXPECT_EQ` on the same line and runs past the limit. The trailing comments on the white/black-list cases do not line up consistently.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The same thing shows up in the other test sources that change with this one. The fix is to run the project's formatter over them and accept its result. I don't want to re-wrap lines by hand, because a manual pass would just drift from the configuration again and the check would keep complaining. It also means I don't argue with the formatter's bin-packing choices, for example in the address table, where it keeps two entries per line with an aligned trailing comment. I accept them even where a one-per-line list might read better.

The thing to watch is that nothing semantic moves. For the includes, moving the two tests/base headers below the base/ headers is only safe if every header is self-contained and none relies on something included before it. Sorting also moves "base/utility.h" ahead of them. That probably holds, but if a build breaks after reordering, the real fix belongs in the header. For initializer lists, the order and count of entries must be identical. That matters in the host-name refusal list, which ends with `long_label`, `too_long` and the empty string, and in the address table, which ends with the `nullptr` sentinel. Comments must stay attached to the entries they describe, like the note on "a@b@example.com" and the one on "@x@example.com". Strings with embedded control characters such as "x\n.com", "a\tb.com" and "us\ner@example.com" must come through untouched.

Elsewhere, one case needs extra attention. In the Bayes test, the formatter splits the adjacent literals "from@x\x02to@y\x02" and "cheap offer" onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following letters. In the phishing update test, the header under test moves to the top. That is the formatter treating the main header first, and it should still compile. In the other store tests, some comment-annotated rows get packed together, which changes readability but not the data.

Beyond these test sources, nothing else should need to change. Whether any other test files still deviate needs a look with the same check before I call it done.

No new test is needed. What pins this down is that the existing suites build and pass with the same expectations as before, and that the format check over these files reports nothing left to change. I also want a quick read of each reflowed table to confirm that no entry was lost, duplicated or reordered.